When drafting replies, the duplicate check works out what a mail says of itself (lower-cased sender, Date, subject, text digest) twice for mails without a Message-ID: once to build the reply key and once more for the record that goes with it. The cursor lookup likewise reads the saved place twice. Each should be worked out once, so the key and its record cannot drift apart and no work is repeated.

In `draft_replies` I build the `ReplyLookup` by hand from `reply_key(message, cursor, mailbox.config.email)`, a separate `answered_mail(message)`, the recipient and the mailbox address. When the message has no Message-ID, `reply_key` already calls `answered_mail` to feed `uid_reply_key`, so the mail's self-description, including its text digest, is computed twice. Both calls should agree today, but nothing ties the key to the mark kept beside it. I want one function that fills the lookup in a single pass. It computes `answered_mail` once, stores it as the mark, and reuses it for the UID-based key. With a Message-ID the key stays `reply:<id>` with no place. `reply_key` keeps its signature and delegates to this function with an empty recipient, so its callers see no change. I declare the new function in the header with a short comment. I take the recipient by value so it can be moved into the lookup.

The cursor path has the same shape. `cursor_of` calls `saved_place` to decide whether to log the other-server notice, then calls `saved_cursor`, which calls `saved_place` again. I split the is-read-from check into a helper that takes an already-read place, use it in both `saved_cursor` and `cursor_of`, and let `cursor_of` read the place once.

Tests should check three things: the lookup's key equals `reply_key` for mails with and without a Message-ID, its mark equals `answered_mail`, and the recipient and address pass through unchanged.